The gridding tool today rasterises every point in its LAS inputs, including withheld points and noise. Users cannot limit the grid to certain classifications or return numbers, so spikes and unwanted returns end up in the surface. Gridding should respect the same --classes and --returns selection the roughness tool is getting. It should also leave out withheld and noise points, and it should tell the user how many LAS points it left out.

Right now `run` opens one `PointSource` per input with `open_source(name, o.input_crs)` and passes them straight on. `read_las_points` copies every record of each block into the raster's points. The source now carries a `common::PointFilter`, and the reader counts what it drops in `StreamCounts::filtered`. This program only needs to parse the filter and hand it to each source. I don't want to thread it through the gridding calls as a parameter. Putting it on the source keeps streaming unchanged, and the roughness tool does the same with its flights.

For the options, I add a `PointFilter` to `Options` and append `common::point_filter_options(o.filter)` to the option vector before `--max-memory`. That way the flags, help text and parsing match the other tool exactly. After each `open_source` I set `sources.back().filter = o.filter`. Only LAS reading consults the filter, so scan-point sources should probably be unaffected, but that needs a look. In `grid_and_write` I add a note with the filtered count. It only prints when the count is above zero, so runs that drop nothing stay quiet. The summary line above it already reports `counts.points`, which will now mean kept points.

Edge cases: a block where every point is dropped no longer reaches the sink. The filter might also drop every point in the file, and what the grid then does needs checking. Tests should pin down a few things. A LAS file with withheld, class-7 and class-18 points must grid without them. --classes and --returns must narrow the selection. The note must report the exact dropped count, and it must be absent when nothing is filtered.